The test helpers are duplicated and scattered across the suites. The review-screen tests and the camera-screen lifetime tests each wait for the "Quorel.PhotoViewController" screen with their own copy of the class-name string and pump loop. The photo-recording delegate lives inside HostApp, while the flow and stress tests use a separate collector. Stderr is captured through gtest's internal API. I want one shared way to wait for the review screen, one recording delegate that every suite uses, and one way to capture output. Then a renamed screen or a changed recorder needs fixing in only one place.

Today this test file defines `kReviewScreen` as the string "Quorel.PhotoViewController". In two places, the fixture's setup after `host.capture` and the retake test, it waits with `HostApp::pumpUntil`, comparing `HostApp::classNameOf(HostApp::top())` to that constant. Another test file repeats the same lambda with the string inline. That is two copies of the framework's screen name and three of the wait logic. If the class name ever changes, the tests fail one by one, and nothing points at the shared cause.

I'll put that wait behind one helper, `waitForReviewScreen()`, which returns the same boolean `pumpUntil` gave. The existing `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are. It belongs in a header about the framework's screens, probably named `FrameworkScreens.h`, rather than on `HostApp`. The class name describes the framework under test, not the host app. The other suite's `asCameraScreen` cast helper is the same kind of knowledge, and it goes away in favour of whatever shared version that header offers. I still need to check that header's exact contents when I write it. The local `kReviewScreen` constant then becomes dead, so I drop it.

The second thread is the delegate type. This file names `HostApp::PhotoRecorder` in `ApprovalCase::arrange`'s return type and in the parameterised cases: NoDelegate, DelegateReplacedWhileTheReviewScreenIsUp, and DelegateClearsItselfDuringTheCall. The flow and stress suites use a separate `PhotoCollector`. Moving the recorder out to a standalone `PhotoRecorder` in the support folder lets every suite share one type. That type has to keep the behaviour these cases depend on. `retriveImage` checks `allOnMainThread`, appends to `photos`, and calls `onPhoto` afterwards. The clearing case relies on that last step: `onPhoto` clears the entry's delegate and forwards the photo to a witness. The `static_pointer_cast` on `QuorelInit::shared()->delegate()` also has to target the new type. Otherwise the downcast is wrong.

In HostApp, the leftover frame and pixel code goes into shared support helpers, `pictureFrame` and `samePixels`. The other suites switch from `testing::internal::CaptureStderr` to a `StderrCapture` that mirrors `StdoutCapture`. None of that changes what this file asserts. `HostApp::holdsFrame` still checks the shown photo against `servingFrame`, and `host.delegate->photos` is still inspected. One thing to confirm is that `host.delegate` now has the shared `PhotoRecorder` type. If it does not, `photos.empty()` won't compile.

The test expectations stay as they are. Setup must still reach the review screen and find it presented by the camera screen. After retake, a second capture with `noFaceFrame` must still open a fresh review screen that holds that frame, with no photos delivered. The delegate cases must still show exactly which recorder, if any, receives the approved photo. If these suites and the flow and stress suites pass unchanged after the move, the helper extraction has kept their behaviour.